The elementary rotations about the x, y and z axes are written out twice, once in the synthetic flight generator (as OpenCV matrices) and once in the front end's gimbal-to-ENU code. Both copies are unchecked, and a sign slip in either would go unnoticed. I want one shared framework implementation of these rotations, tested against an outside reference and used by both places, so there is a single convention.

Today both the geo frame code and the front end define local rotZ, rotY and rotX helpers with identical bodies. One returns cv::Matx33d and the other fw::Matrix3, and each composes yaw, then pitch, then roll into enuFromCamera. Nothing tests them directly. The generator's header says it avoids sharing code with the front end so that a sign error can't hide in both. If I move the elementary rotations into the framework, that separation no longer holds for them, so the shared version needs its own independent check. The header comment should then say the rotations are framework code, checked against an outside reference.

I'll declare three functions next to quaternionToMatrix, keeping the same row-major, right-handed layout, so neither caller's composition changes. The OpenCV side wraps the result in a small matx adaptor built from data(). The test should compare each axis element by element against OpenCV's axis-angle Rodrigues, across negative, zero, quarter-turn and near-π angles. It should also pin down handedness with quarter turns: z takes x to y, x takes y to z, and y takes z to x.